Calendar rules are written out more than once across the calendar backends. This parser, the desktop-calendar store and the folder store each keep their own attendee-address normalization, their own fallback for resolving a TZID to a system zone, and their own "long event" threshold. The copies can drift, and then the same event would be read differently depending on where it comes from. The backends should share one definition of each rule, so that they all agree.

Right now, when `zoneOf` in this parser finds no VTIMEZONE in the calendar, it tries `icaltimezone_get_builtin_timezone` first and then `icaltimezone_get_builtin_timezone_from_tzid`. The desktop store does the same lookup in the other order through the libical-glib calls. Attendee addresses come from a local `address` helper that lowercases the value and strips a leading "mailto:". The desktop store has an identical copy of that helper, and the long-event cutoff of two days is duplicated as `kLongEvent` in the two stores. The code is the same, but nothing ties the copies together.

I will make the system-zone lookup a single function in EventTimes, taking a C string, returning null for an empty or missing tzid, and trying the builtin location before the TZID form. `zoneOf` already returns early on an empty id and still checks the calendar's own zones first, so its behaviour stays as it is. The desktop store can wrap the shared result in a libical-glib handle. For UTC it takes its own branch, which hands back libical-glib's own UTC handle rather than looking the zone up by its location. Address normalization moves to CalendarRules, alongside `overlaps` and the long-event test. Here the attendee loop has to guard against a null attendee before passing a `std::string`, because the local helper used to handle null itself. Once that is done, the local helper goes away.

Tests should check that addresses are compared without regard to case and with "mailto:" stripped. They should also check that a null ATTENDEE value yields an empty address. TZIDs should still resolve both as a plain location and in the prefixed form, and a VTIMEZONE inside the calendar should still take precedence over a system zone.